The ten snake body piece names, and the rule for building their bitmap file names, are copied out by hand in the asset test, in the bitmap loader, and in several other tests. This includes the confusing rule that player 1 uses the "_player2" files. The names and the player-to-file mapping should have one source, so the loader and the tests cannot drift apart.

The asset test keeps its own PIECES array of ten names. It checks that "snakeskinbody_<piece>.bmp" and "snakeskinbody_<piece>_player2.bmp" are 20×20 BMPs. The loader builds the same names with an snprintf suffix: "" for speler2 and "_player2" for speler1. At least two other test fixtures repeat both the list and that swapped mapping. If any copy changes a name or the order, the others go wrong without warning. The swap is the easiest place to slip. I'm moving the list into a small shared SnakePieces header, with a COUNT and a FileName(player, piece). FileName returns the bare file name, and each caller adds its own "bitmap/" or BITMAPS prefix.

The test loops over pieces from 0 to COUNT and over players {1u, 2u}. It asks for FileName(player, piece) at 20×20, so it covers the same twenty files as before. Order does not matter here. It does matter in the loading-order test, which must list player 2's set before player 1's. The loader and the sample-screen fixture need the same switch to FileName.